Trailing comments in the file-system header don't line up with their neighbours. The comment after remove_file has extra spaces, and the comment on FolderEntry::name isn't aligned with the one on type. The header should follow the project's usual formatting so the style stays consistent and a formatter run leaves no noise.

In this header, remove_file's trailing comment sits several spaces out instead of two spaces after the semicolon. That trailing gap looks left over from a wider column that no longer fits. In FolderEntry, the comment on name starts five columns short of the comment on type, so the pair is misaligned. Neither affects behaviour; they only break what a formatter pass would produce. Other sources in the same effort are being rewrapped to the same style, such as splitting long if-returns and putting one initializer per line. I'm changing whitespace only here.

I shift name's comment to the type line's column rather than reflowing type to match, since type is the longer declaration. remove_file gets the standard two-space gap because nothing next to it is aligned. Declarations and comment text stay the same, so the interface stays the same. No new test is needed; the existing build and tests should simply still pass.